In the shortcut section of the group editor, a stored group's Reset button is a working control. Its label, though, is drawn in a faint grey that looks disabled, and this happens in both the light and the dark look. Users can take it for unavailable and never press it. The word on its pill should read clearly, at a contrast of 4.5:1 or more, in both looks, like the other reset and toolbar labels.

The Reset button on a stored group's shortcut section is enabled: the recorder has a stored shortcut to go back from. Its label still comes out in a low-contrast grey on its tinted pill. The cause is probably that the section styles its text with a secondary or placeholder colour token, not the colour other enabled buttons use. I need to trace which colour the section hands the button and fix it there, once for both looks, so the fix is not patched per look.

Other tests check this kind of thing from the rendered picture with `drawnTextContrast`, for example the settings reset section and the grid's Sync All. I'll use the same measure here instead of asserting on a palette role. A palette check can pass while the painted pixels still look disabled, because the pill's tint and any translucency only show up in what is drawn. The button has to be shown inside a real window with an autofilled background and laid out by a `QVBoxLayout`. Then the pill sits on the page colour rather than on nothing, and the grab matches what the user sees.

The test should loop over light and dark through `Appearance::shared().apply`, with a scope guard that puts the light look back so other tests aren't affected. Each pass builds a fresh `EditorDraft`, `ShortcutRecorder` and `ShortcutSection` and waits for the window to be exposed. It first confirms the button really is enabled, so the test can't pass on a disabled button. Then it requires a ratio of at least 4.5, and the failure message names the look and the measured value. I'll call `drawnTextContrast` with a second argument of 2, as the other button checks pass 3. That needs a look at `PixelChecks` to confirm what the argument means and that 2 suits this small pill.